In the class declaration, the section comments for the members that live in other source files give only the file name. A reader can't tell which member functions belong to each file without opening it. Each comment should list the functions that file defines.

The class body ends with four comments, one per implementation file: match_state.cpp, physics.cpp, match_input.cpp and match_lifecycle.cpp. Each names only the file and its broad topic. The functions these comments stand for are declared elsewhere in the class, so nothing here ties a name like handleSegmentContact or resetForServe to its file. I'll add to each comment the functions that file holds: onTick, setState, resetForServe, isMatchOver, winBonus and timeBonus for the match state; physicsStep and the contact and scoring helpers for physics; the key and pointer handlers for input; pause through saveMatch for the lifecycle. I'll also keep note that setState carries each state's entry actions.

Moving the declarations under these headings would be a bigger change to the header than a doc fix needs, so I'll keep it to comments. No behaviour changes and no test applies. I still need to check each listed name against what the .cpp files actually define, so the lists don't drift. The toolbar and onOpen comments in the other file get a matching tidy-up.